Running a table headlessly with `bwtool simulate` tells me only the final score, or, with `--trace`, prints a line for every tick. When I want to know whether two runs went the same way, for example before and after an engine change or across machines, the score is too coarse and diffing full traces of long games is clumsy. I want the simulate command to be able to print one short value that stands for the whole tick-by-tick trace. The usage text in both places should list the new option, and the final score line should stay as it is.

Right now Simulate parses its arguments and starts the game. It then steps PlayTick once per tick up to `ticks`. With `--trace` it prints the tick number, the ball's fx, fy, vx, vy and the score on each tick, and it always finishes with "score N". So the only way to compare two runs exactly is to capture and diff the trace. I plan a `--checksum` switch that hashes the same five values the trace prints after every tick and prints the result once before the score line.

The hashing belongs next to SendKey and ReleaseKeys in the bw namespace as a small TraceChecksum class rather than inline in the tool. That keeps it usable from tests, and it keeps the byte order defined in one place: 64-bit FNV-1a over each value as four little-endian bytes, so results don't depend on host endianness. In Simulate I call `sum.Add(st)` after the dirty-region reset on every tick, whether or not the flag is set. That way the loop has no extra branch, and the hash always covers exactly the ticks that ran. Add should tolerate a null `st.ball` by hashing zeros, even though Simulate itself dereferences the ball. Output is "checksum" followed by sixteen zero-padded hex digits.

Besides Simulate's two usage strings, the top-level Usage text has to mention the option. A test should pin down that two identical runs give the same checksum, and that runs with different key events that diverge give different ones. It should also check that `--ticks 0` prints the FNV offset basis, and that the score line still comes last.